The compile command only accepts specifications written in the tool's own LOTOS dialect. A basic LOTOS specification written in the standard ISO 8807 syntax is pushed through the dialect's LR tables and rejected, even though it describes the same thing. We want the compile command, from either entry point, to accept standard-syntax text too. It should report errors and success the same way, and produce the same compilation result. That way users can bring existing standard LOTOS files without rewriting them, and everything downstream works unchanged.

Today both overloads of CompileSpecification drive a CompilerContext over the LR tables. One overload receives the tables. The other first loads them with LoadParseTables from a start directory and bails out if loading fails. After compiling, the first overload writes the closing lines, either the line count with "Compilation terminée. Aucune erreur détectée." or just "Compilation terminée.". It takes the failure status from context.status(). Nothing in that path knows about the standard syntax, so such a text can only fail.

A standard-syntax reader now exists, CompileStandardText, which builds the same syntax tree and reports through an ErrorReporter. My plan is to detect the syntax up front with IsStandardSyntax and, when it matches, bypass the tables entirely. I check before LoadParseTables in the directory overload, because a standard-syntax text should compile even when the tables cannot be found. The alternative of extending the dialect grammar would mean regenerating tables for a second language. Separate readers sharing the tree are cleaner.

Both paths must end identically. So I factor the closing messages into a helper that takes the status string explicitly. The table path passes context.status() and the standard path passes reporter.status. The standard path also prints "Compilation..." first, builds its own CompileFlags for the reporter, and the success status remains "Compilation terminée avec succès". I still need to confirm how IsStandardSyntax tells the two syntaxes apart, probably from the opening keywords. A misdetection would send dialect text to the wrong reader. Tests should cover four things. A standard-syntax file compiles with a bad start directory. A dialect file still goes through the tables. A standard-syntax error yields the reporter's status. The line count message matches on success.